When a graph is autoscaled, the trace at the lowest or highest data value lands exactly on the frame line. Examples are a RAW run from 0 to 4095, a scan's saturated zeros, or TEMP frames at their minimum. There the trace hides in the frame, or is drawn a pixel outside the plot area. The extremes should sit visibly inside the frame, clear of its lines. The axis ends should still be round tick values. Where the data really is at a range end, it should fall on the frame line itself, never beside it.

Today autoscaleRange floors and ceils the extent to whole steps of niceStep. Data that starts at a multiple of the step, such as 0, sits right at range.min. Data like 99 of 100 or 127 of 130 sits within a sliver of the end. The mapping puts range.min and range.max at the plot area's edges, so those values are drawn on the frame. The pixel geometry is also loose. layoutFrame builds the area from rounded and floored values. paintAxes then draws the frame half a pixel in and one pixel smaller. The graphs map onto a slightly different rectangle than the one drawn, so an end value can land just outside the frame line.

I fix this in two parts. First, I widen by one more step at any end the data reaches within kAutoscaleHeadroom (0.03) of the span. This keeps the ends on multiples of the step, so ticks stay round. A fractional margin would give ugly end labels. The check is per end, so 15..85 keeps 10..90 while 12..88 grows to 0..100.

Second, plotAreaOfFrame defines the area from the frame's pixel columns and rows, with edges through the centres of the frame lines. An end value then maps onto the line itself. I add pixelOf (floor, guarded against non-finite and huge values) and snapLine for placing odd- and even-width pens on whole pixels. Even widths round toward the middle so the pen covers the frame line and the pixels inside it. The painter has to switch to this area, fill and frame via the same rectangle, and place grid lines and ticks with pixelOf.

Edge cases are zero-span extents, which still widen around their value; frames narrower than two lines, which still need a positive area; and tiny ranges such as 1e-7..9e-7. Tests should pin the new expected ranges and the plotAreaOfFrame geometry. They should also check that, on a 120-pixel plot, both extremes land at least three rows off the frame lines while r.min stays a whole step.